Each time a cut plan is made for an MP4/MOV source, its index is read again to find the entries it points at but can't give whole. This happens even when the file hasn't changed. Plans made again and again on the same file should reuse that reading, so re-planning stays cheap. The notes about damaged pictures and sound must stay as they are.

Today plan_cuts calls damaged_index_entries with the plan's segments. The index walk and the filtering by segments are bound together, and the result is only two counts in IndexDamage. Those counts depend on the segments, so they can't be kept across plans that cut different parts of the same file. To cache them, the reading has to be independent of the segments. It should return the decode times of the damaged pictures and sound, each list sorted. The counting against segments then moves into damaged_source_notes, which can take those times with a lower_bound walk per segment, since both lists are in time order. sound_only still zeroes the pictures.

In this header I add a damaged_entries store to EditState. It is keyed like track_spans, by path and start, and checked against the file identity. It uses the same kept size, kKeptTrackSpans. The lock-order comment has to name the new store: job comes before it, as with the other stores. When no identity can be had, the plan should read fresh and skip the store. A test should confirm that a second plan on an unchanged file doesn't read the index again, and that editing the file does. It should also confirm that the counts for different segments still match the notes as they come out today.